Every camera URL (status, events, live stream) assumes HTTP port 80. A simulated camera therefore has to bind port 80, and that needs root rights. The app should reach cameras on a port set from the lab environment, with 80 as the default, and every camera URL should honour it.

Right now CamEndpoint::http builds "http://" + ip + path on port 80, and streamLp writes an explicit port 80. Discovery's USB probe passes -1 to makeHttpUrl, and the sweep probe falls back to 80. Because 80 is fixed in all of these places, the simulator has to run privileged. I will add one process-wide camera HTTP port, read once at start from an ORVCAM_CAMERA_PORT lab setting and parsed the same way as the firmware port. I prefer this to threading a port through every CamEndpoint, since real cameras all use 80 and only the lab needs another value. http() should leave the port out of the URL when it is 80 so existing URLs stay the same. streamLp always writes the port. Discovery has to use the same value.

The test sets the port to 28080, builds the status, events and stream URLs from one endpoint, and then restores 80 before the comparisons, so a failing comparison cannot leak global state into later tests. It checks that each of the three URLs carries :28080.